The outbound code that writes flow-file lines, creates outbound directories and checks busy flags (both BSO .BSY flags and the flags-directory style) talks directly to the real filesystem through free functions. So does the rest of the program. This means none of it can be exercised against anything but the actual disk, and behaviour such as case-blind name lookup depends on process-wide state. We want this code to work against the disk the run was given, so that tests can supply their own and two disks in one process stay independent. Observable behaviour and log messages should not change.

Right now this file includes the free-function filesystem header and calls into it directly. `outbound_name` calls `make_dir_tree(dir, true)` when `create` is set. `append_flow_line` calls `remove_guard_dir` on the entry directory. `bso_busy` asks `platform::exists` whether the .BSY flag is there. `flagsdir_busy` globs the directory with `platform::list_dir` for `base + ".`*"`. `append_list_line` opens its `platform::File` by path alone. Each of these reaches a process-global filesystem. The case-blind lookup index is effectively shared by the whole process, and no test can substitute a fake disk.

My plan is to thread a disk object through all of it. `RunState` should carry the disk, the same way it already carries the log and settings. The other call sites being converted use `run.disk` and `run.clock`, so I follow that pattern here. Where a function already takes `RunState& run`, I use `run.disk`. `outbound_name` has no run, so it gets a `platform::Disk&` as its first parameter rather than the whole `RunState`. That keeps it a narrow name-building helper. `File::open` takes the disk as its first argument. `make_dir_tree` and `remove_guard_dir` take it too, and those helpers probably need the matching signature change in their own files. Any other callers of `outbound_name` outside this file still need a look. The header include switches to the disk interface.

One detail in `append_list_line`: after a failed write, it truncates back to the size recorded before the write. If `truncate` now reports its result in a way the compiler wants checked (the body reader elsewhere casts `read_all` to void), I discard it explicitly. I also add a comment saying this is best effort and that the failed write is what gets logged. The return codes stay -1 for an open failure and -2 for a write failure. `append_flow_line` still removes the guard directory even when the flow file would not open, and still maps any nonzero write result to -1. The flagsdir check keeps its name-length rule, `base.size() + 4`.

For tests, an in-memory disk can now pin the behaviour down:
- a .BSY present makes `bso_busy` return 1 and log; an absent one returns 0 without creating directories, since `create` is false there;
- a flags-directory entry of the allowed length marks the node busy, and a longer name does not;
- `append_flow_line` writes `^path\r\n` when `delete_mark` is set and leaves no guard directory behind, even if opening fails;
- a write failure truncates back to the prior size and returns -2 with the error message.